When a log entry has empty fields, the spoken summary of it goes wrong. An empty field is stored as zero bytes. A listener should hear nothing there, but a Windows edit box treats the first zero byte as the end of the text, so everything after it is cut off. Reading an entry aloud should give its full text, and any empty field should come out as blanks.

Right now `entry_summary` builds its text by copying raw record fields straight into the result. It does this with `std::string(r.view(35, 3))` and by appending `r.view(43, 40)` for the log kind, and with `std::string(r.view(18, 64))` for the text kind. A field that was never filled holds zero bytes. These go into the `std::string` as embedded nulls. Once the summary is handed to a Windows box or a notification as a C string, the text stops at the first null. For a log entry with an empty mode field, the reader would then lose the power, the QSL phrase and the remarks. The data-kind branch goes through `megahertz_spoken` and the band name, so it is probably not affected.

I'll add a small helper in an anonymous namespace that copies a field and replaces each '\0' with a space. I'll route those three free-text fields through it. Stripping the nulls entirely, or cutting the field at the first one, would change the field widths the listener hears and could run words together. Blanks match what an empty field means. Trailing blanks might be worth trimming later, but the existing code already sends the padded remarks through as they are, so I'm leaving that alone. `power_phrase` and `qsl_phrase` read their bytes themselves, and whether they cope with nulls still needs a look. A test should speak an entry whose mode and remarks are all zero bytes and check that the transcript `notification` line carries the full summary, not a string cut short.